Every write the program makes to the code editor, and every undo or redo step, replaces the whole text. A one-note append to a long melody therefore costs as much as rewriting the melody. A write should touch only the span it changes. It should still raise a single change, and it must keep the CR LF line-break convention whole even when the span starts or ends inside a break.

Today the history diffs what it knew against the new text but still hands the control the full text through setText. Undo and redo do the same, re-setting the whole known text. The Qt box then rebuilds the entire document. The history already knows the position, the removed length and the inserted text, so I want the control interface to take exactly that, a range replacement, instead of having the control diff again. The Qt box then has to translate session indices, where a break counts as the two units CR LF, into document positions, where a break is one character. It must keep the mirror and the break count in step, and emit one change per write, as setText does.

The awkward cases are breaks. Removing a whole CR LF must merge the lines. A bare LF in the inserted text must come out as CR LF and add a block. A range that begins or ends between the CR and the LF has to widen to take that whole break with it, so no lone CR or LF is left behind. The test should pin down these cases. It should check that editing "0e" after a break gives one contentsChange at document position 12, not 13. It should check that block counts follow breaks taken out and put in. It should check that inserting "x" at the middle of a break yields "\r\nx\r\n". And it should check that each write counts as exactly one change.